The C++ sources and tests wrap statements at an old, narrow column limit. Calls and signatures such as expectInterior and matchBlocks are split over lines even though they fit within the project's wider limit. The code should be reformatted to the current limit so its layout is consistent and clang-format produces no spurious diffs. Behaviour must not change.

The project's formatting limit is now wider than the one these files were last formatted at. The expectInterior declaration and its call in the KnownShifts test both break before the last argument, though each fits on one line at the new limit. The same happens in the block-matching source, in hierarchicalBlockMatch and blockMatchLevel, while matchBlocks breaks before its last three parameters. The cure is to re-run the formatter over the sources and tests, not to hand-edit a few spots, so that every file agrees with the configured style.

Reflowing also goes the other way in places. Some brace-initialised test case tables become longer and get broken one element per line, and the trailing comments in a struct are realigned. That is the formatter's choice and I accept it. Nothing here touches logic, so no new test is needed. The existing tests, including KnownShifts and its 32-pixel margin for multi-level cases, should pass exactly as before.